The build breaks under gcc 12 at -O3 when warnings are treated as errors. The compiler emits a spurious warning wherever a short literal such as "x" or "#" is put in front of a number string to make the scoreboard's "Longest chain" and rank cells ("x4", "#2 of 5"). The code is correct, but it has to compile cleanly on that compiler and optimisation level. The displayed text must stay exactly the same. A scoreboard screen test has a similar construct that also needs to build cleanly on the same toolchain.

Right now the scoreboard text is built by concatenating a one-character literal with Num's result. There are five such spots: "x" + Num(...) for the longest chain in GameRecordLines, KindRecordsLines and AllRecordsTable, and "#" + Num(place) or "#" + Num(p) for the rank cells. At -O3, gcc 12 inlines std::string's operator+ for a const char* on the left. It then misreads the inlined insert and warns, probably with a restrict or overflow diagnostic. Nothing is actually wrong at runtime, but the warning breaks a strict build.

Suppressing the warning with pragmas around each call would work. It would also scatter compiler-specific noise through display code and could hide a real problem later. Rewriting each site by hand would repeat the workaround five times. I'd rather add one small helper, Marked(char mark, int64_t n), that builds std::string(1, mark) and then appends Num(n). Appending to an existing string avoids the literal-in-front pattern the optimiser trips over. A short comment on the helper will record why it exists, so nobody "simplifies" it back. The mark is always a single character here, so taking a char fits the callers and keeps the helper narrow.

The output has to be byte-identical. Marked('x', 4) gives "x4", the same as before, and negative numbers keep their sign after the mark, as Num produced them. For the rank cells, Marked returns a std::string, so the following " of " and Num(...) concatenations have a string on the left. That pattern is not the problematic one. Other literal-first concatenations in the file, if any remain, still need a look under the same compiler.

The scoreboard screen test iterates over an initializer list of std::pair with structured bindings. I'll switch it to a small local array of a plain struct with tab and day fields, probably because gcc 12 also complains there. The loop body stays the same. Tests for the records screens should pin down that the longest chain renders as "x" followed by the number, and that the rank reads "#N of M", so the change is proven not to alter any visible text.